When band names under a resistor body are too wide to fit on two alternating lines, the drawing gives up on placing each name under its band. It lumps all the names together into one left-aligned row beneath the body, so a reader can no longer tell which name belongs to which band. Each name should always sit centred under its own band, shrinking as needed so it does not run into its neighbour. Separately, the printed code text is slightly too large for its row and should be resized to sit comfortably.

Right now drawBands sets the font height so the names fill two lines of the names rect. It measures the widest colour name and compares it with the spacing between neighbouring bands. If the widest name exceeds twice that step, it calls write with a larger font and the names joined by spaces, then returns. Otherwise it alternates names between the top and bottom line, each centred on its band. Names on the same line are two bands apart, so twice the step is the room a name has. The fallback loses the link between name and band, which is exactly what the labelling exists for.

I'd rather keep the alternating layout in every case and scale the font down when it is too tight. Em has to become mutable. I compute step before measuring, and if widest exceeds 1.9 times step, I multiply em.height by 1.9 * step / widest. Using 1.9 rather than 2 leaves a small gap between neighbours on the same line instead of letting them touch. The metrics used for measuring are built from the unscaled em. The scaling is linear, so the ratio still holds for the smaller font. I need to check that the drawing loop builds its font from em after the change rather than from the metrics object, or the names won't actually shrink. With one band, step falls back to body.width, which is fine.

I'm also changing kCodeFont from 4.2 to 3.8 and kCodeHeight from 7.2 to 8 so the code line has more headroom. Anything that sums row heights probably picks that up automatically, but layout totals are worth a look. A test should render many closely spaced bands with long names and check that each name stays centred on its own band without overlapping its neighbour.